The About pages of the manual overlay (the product page and the developer page) are laid out with hard-coded heights and y-offsets that assume one font at one size. When the user picks a larger font scale or a different UI font, paragraphs overflow their cards, comparison-table entries get clipped, headings collide with the cards beneath them, and the canvas can end before the content does. The layout should grow with the text it holds, so every card, table row and footer is as tall as its content needs, and the page's reported bottom matches what is actually drawn.

Today layoutAboutProductPage and layoutAboutDeveloperPage take only the canvas width and hand back fixed rectangles. The intro card is 116 tall, advantage cards start at 178 with 134 or 114 spacing, the benchmark heading is 178 plus 416 or 698, and the table is 298. The developer header card is 322 or 492, and the footer offset is 136 or 284. The draw functions then lay the text into those boxes on their own terms. drawManualParagraph measures a TextLayout but only returns its height, and nothing feeds that height back. The comparison rows use drawFittedText with 34-pixel rows, which shrinks or clips long cells instead of growing the row.

The cause is that layout and drawing are separate passes, and only drawing knows the text. Layout has no font, so it cannot know how tall anything is. I want the layout functions to take the LookAndFeel, measure every string with the real font and scale, and record each string as a positioned text item. Then the draw functions paint the cards and let one pass render the collected texts. The text helpers in the other file already move this way. drawManualParagraph and drawManualHeading give way to a layout-side text builder, and the layout object gets addText, addParagraph and addHeading along with a texts list. The draw functions then call drawPageTexts. Because the layout needs colours too, accentLight has to be derived from the LookAndFeel through accentLightFor instead of being passed into the draw functions.

I could keep drawing inline and run a measuring pre-pass. That would duplicate every font and offset choice, which is exactly how the two passes drift apart. Recording the texts once in layout avoids that, and it lets tests and canvasSizeFor read true bottoms.

The details need care. The old fixed sizes stay as minimums through std::max, such as 116 for the intro, 298 for the table, 122 or 84 for philosophy cards, and 58 for the footer, so the default look does not shrink. In the comparison table, the three cells of a row must share the tallest cell's height so they stay vertically aligned. The header band is treated the same way. Alternate row shading then comes from stored tableRows rather than a computed 34-pixel stride. Advantage cards in the wide two-column layout need paired heights, which is what layoutCardRows is for. For the developer page, philosophy cards in three columns get the tallest card's height. Stacked cards each keep their own height, and the footer follows whichever bottom applies. The header card has to clear both the text block and the photo's bottom. The rule under the position line moves from a fixed ty + 62 to a stored ruleY. I also collect all card rectangles into a cards list, probably so overlap and containment can be checked generically.

Callers have to change too. canvasSizeFor now needs the LookAndFeel to compute page bottoms, and every call site of the draw functions loses its accentLight argument. The manual page layout already takes lf in the test update, so it probably follows the same pattern.

Tests should pin down a few things. At default theme settings, each page's bottom should stay within the heights the canvas was designed for at each width. Every recorded text box should lie inside its card. Cells in one table row should share a height. At a large font scale, the bottom should grow rather than the text overflowing.